The test harness that launches `mcp serve` in the background keeps its own stderr-draining thread, mutex, condition variable, buffer and closed flag, plus a hand-written teardown that kills the process group, reaps it and joins the thread. Other tests that run a child and watch its log need the same machinery, so it is worth sharing rather than copying. The TCP helpers in the platform layer now return plain descriptors that the caller owns. The harness has to compile against that, and it should keep its startup wait, port discovery, log queries and kill-on-destruction behaviour.

Right now the `ServeProcess` constructor does everything itself. It builds the `ChildCommand` with stderr piped, spawns it, and starts a thread that reads 4096-byte chunks into `err_` under `mu_` and notifies `cv_`. When the pipe closes, the thread sets `closed_`. The constructor then waits up to 30 seconds for either close or the text " workers=". It looks for `kStartupPrefix`, and if that is missing it kills the group, reaps, joins and throws with the collected log. Otherwise it reads the port from the digits between the last ':' and "/mcp ". The destructor repeats the kill-reap-join, and `err()` and `wait_err()` each lock and read `err_` directly.

None of that is specific to the MCP server. It is the general shape "spawn a child, collect its stderr, let callers wait on a predicate over the log, and kill the group at the end." So I'm moving it into a shared test-support wrapper, `LoggedChild` in support/logged_child.h. It takes the prepared command and a label, here "mcp serve". Its `wait` takes a predicate over the log text and a closed flag, plus a time limit, and returns whether the predicate held. `log()` returns a copy, and `stop()` kills and reaps. Once that exists, the header can drop the thread, mutex, condition variable, buffer and flag, and forward-declare the wrapper instead of `ChildProcess`. The destructor becomes defaulted. That only keeps the promise in the header comment, that the server is killed with its process group when the object ends, if the wrapper's own destructor does the kill, reap and join. I need to make sure it does. I also have to confirm the wrapper sets stderr to Pipe itself, because the command here no longer asks for it. The wrapper must also leave the `NewProcessGroup` grouping alone so that a group kill still reaches the server's workers.

The parsing changes in one small way. I take a single snapshot of the log after the startup wait and do all the searching on that string. That removes the need to hold a lock while parsing. Failure keeps its shape: stop the child, then throw "mcp serve did not start: " followed by the snapshot. The predicate still accepts closure as a reason to stop waiting, so a server that dies early fails fast instead of using up the 30 seconds. In `wait_err` the counting loop stays as it is, stepping `at + 1` so that overlapping matches count. I'm only moving it into the predicate. It ignores the closed flag on purpose, which means a dead server makes the wait run to its limit rather than return early, just as it does today.

The other reason to touch this file is `tcp_connect`. It now returns `Result<int>`, and the `tcp_listen` declaration says the caller owns the descriptors. Moving out of the result no longer yields a `UniqueFd`, so `http_connect` should wrap the raw value in `UniqueFd` as soon as it has one, so that no path leaks it. The same ownership change affects the serve loop, which has to `reset` its listener and wrap each accepted socket. The platform functions now have to close the descriptor on their own error paths, including `tcp_accept` when the peer family is neither AF_INET nor AF_INET6.

To confirm the move, the existing HTTP tests that drive `ServeProcess` end to end are the main check. They depend on startup detection, on the port parsed from the log, and on `wait_err` counting repeated lines. A focused test should show that a server which fails to start produces an error carrying its stderr. Another should show that after the object is destroyed, the process group is gone and no thread is left joinable.